When the ActiveX control runs windowless, the container has no means of handing it window messages or asking it to paint into the container's surface. The control only offers the plain in-place interfaces, so clicks and keys never reach the plug-in and nothing gets drawn. A windowless control should accept the container's messages, including asking the site for focus and capture on a click and releasing capture on the button's release. It should also draw its plug-in into whatever device context and bounds the container supplies.

The hand-written COM header declares IOleInPlaceObject and the site-side interfaces. It has no declarations for the windowless in-place object, the interface through which a container routes messages to it, or for the view object the container calls to have it draw. Because of that the control can't implement them, and a windowless container finds nothing when it queries for either. To fix this I'll declare IOleInPlaceObjectWindowless as a derivation of IOleInPlaceObject with OnWindowMessage, and IViewObject with the standard Draw signature. I'll also add what those signatures need: RECTL and LPCRECTL, an opaque DVTARGETDEVICE that is only ever passed as null, the two IID externs, and DVASPECT_CONTENT for callers.

Deriving the windowless interface from IOleInPlaceObject keeps the vtable layout a container expects. The control can then replace its IOleInPlaceObject base with the new one, and QueryInterface can answer IOleInPlaceObject, IOleWindow and the windowless IID through a single cast. The destructors stay protected, like the existing interfaces, so nobody deletes through an interface pointer.

On the control side, OnWindowMessage hands the message to processWindowMessage. It returns S_OK when that routine handles the message and S_FALSE otherwise, and writes the result only when the pointer is non-null. Draw returns S_OK right away unless the control is windowless and bounds are given. It also has to reorder left, top, right, bottom into the framework's top, left, bottom, right. The test should cover focus and capture on button-down, capture released on button-up, a "down" window event, and a "refresh" event after Draw.